The sales bill page and the sales order page can't be shown in the main window with the program's skin, because their layouts aren't part of the skin's layout set. Their routes should open them, and windowed tests should be able to drive and photograph them.

The kLayouts table lists every layout XML the skin carries, from MainFrame.xml through the product dialogs to list_data_item.xml. The bill page ("mid_xsd") and the order page ("mid_xsydd") have no entry in it. So the real main window probably can't build those panels when ShowPage routes to them. The windowed test expects to find "mid_xsd" visible, with its caption, its 50-row "listxsd" list and an id beginning with "XSD".

The fix is to append "mid_xsd.xml" and "mid_xsydd.xml" to the end of kLayouts. I'm not reordering anything, in case something indexes into the table. Other pieces go in alongside this: the product picker popup through PageHost::OpenProductPicker, the row index on PageEvent, and date-field updates on "updatetext". I still need to check that both XML files exist in the skin resources and that the names match. The test should open both pages, check that the named controls exist, and confirm the picker fills lines from the chosen row.